When boot-area block 1 is moved into the reserve, logical page 63 is left behind in the old block. This happens when an erase fails or when a program fails. No later erase reaches that page, so a rewritten bootloader reads back corrupt. Logical page 63 should move with block 1.

The page mapping takes the block from logicalPage / 64 and then adds one page for logical pages 63 to 126, because the list page sits in between. For page 63 that gives block 0 plus one page, so it always lands at physical page 64. That is the first page of physical block 1, whatever the map says about block 1. Once blocks 1 and 2 are moved to 2047 and 2046, page 63 still resolves to physical 64, while page 64 already goes to 2047*64+1. The fix is to shift first: compute the stored page (logical + 1 within 63..126), then take the block and offset from it. I do not want to special-case page 63 after mapping.

In this test file only the expectation for page 63 changes, from 64 to 2047*64, and the comment says why. Pages 62, 64, 126, 127, 128 and 200 keep their expected places. Beyond the mapping function itself, I need to check the matching docs and helpers elsewhere. A test should show that page 63 follows block 1 after an erase fault and after a program fault.